Tables have two modes today. In the default mode every Post and Delete goes straight to the file. With cached updates on, rows live in memory but changes never reach the file. Working files that are edited heavily, such as a document's element table, need a third mode: all rows held in memory, written back on flush and close only when something changed, with no forced sync to disk. Callers also need to ask whether a held table has unsaved changes and to exchange two open tables whole. Exact Locate on an integer field scans every row, which is too slow on large tables.

Today Open either keeps an engine::Table for write-through or, with cachedUpdates, opens the file readOnly and copies every row into a std::vector cache that is never written back. The row ids and the filter's shown map are also plain vectors, and Locate walks every row. A table that is edited all the time pays for each edit in the file in the first mode and loses its edits in the second. The held mode I want reuses the cached path: open readOnly, load the rows into cache, and write them back myself.

For the write-back I create a new table of the same type, with fdefs, tableCodePage and the key field count, then append every cached row and close it. Because the file was opened readOnly, I cannot push individual edits through it, so rewriting the whole file is the straightforward route. It also lets me set durable to false, which suits a working file that a crash loses anyway. I have to capture keyFieldCount at Open so that create gets it back. A dirty flag set by Post, Delete and EmptyTable decides whether FlushBuffers and Close write anything. writeBack clears the flag only after it succeeds, and an engine error becomes mapError, so on failure the rows stay in memory. heldOpen is true only when cachedUpdates is off, so cached mode still never touches the file. Modified reports active && dirty.

I am switching cache, ids and shown to detail::GapVector. A plain vector shifts its whole tail on every insert or erase. A gap buffer probably keeps runs of edits around one spot, and appends, cheap. The cost is that there is no contiguous data() any more. nextVisible has to run memchr over the front() span and then over the back() span, adding a.size() to offsets in the second. RecNo has to count the ones in both spans up to pos + 1. find loses std::lower_bound and std::find over iterators, so I write the binary search and the linear scan with indices. Calls to erase and insert take positions instead of iterators.

For Locate I add a lazy per-field index: an unordered_multimap from int64 value to row id. It stores ids rather than positions because positions shift on every insert and delete. The first exact Locate on an integer field builds it. Post removes the old entry before an edit, and after the write adds the new row under its id, which is nextId for an insert because the increment comes later. Delete removes the entry before erasing. An engine error in Post or Delete, EmptyTable, Open and Close drop all indexes. If more than kIndexCandidates (16) rows share a value, I return nullopt and fall back to the scan. Otherwise I map each candidate id through find and keep the lowest visible position, so the filter and the "first row" rule still hold. The index is only used when the wanted value is not null, the field type is an integer type and the wanted value holds an int64.

Swap exchanges d and FieldDefs. Each TField keeps a table_ pointer, so after the swap I point the fields of each side at their new owner, which keeps references callers hold to those fields working.

Tests should check several things. A held table writes its changes only on FlushBuffers or Close, and not at all when nothing changed. Modified clears after a flush. Cached updates still win when both modes are on. Keyed tables keep their key fields after write-back. Locate through the index agrees with a scan when a filter is on and after inserts, edits that move a keyed row, and deletes. More than 16 duplicates falls back correctly. RecNo and filtered navigation work across the gap. After Swap, fields read the rows they moved with.